The status window test for the elapsed counter on the calibration tab and during a measurement no longer matches how live mode behaves. Entering live mode starts the device's count anew, and leaving live mode stops the device. The test should follow that sequence.

The test sets the simulated seconds to 3661 before connecting and entering tab 2. It then sets the state to Running and enters tab 3 without leaving live mode first. Entering and leaving live mode are being moved onto shared calibration live operations. RestoreAfterLive will hand the settings and the current clock to one restore helper instead of writing the record and sending Stop itself. Live mode probably counts from its own start, so a seconds value set before Enter(2) is lost. The value has to be set after entering, right before StatusPoll, so the poll still sees at least 3661 and a Finished state.

The restore still sends Stop. If it runs only when tab 3 is entered, after vdosim_set_state(Running), the Stop probably overrides the Running state, and the Running assertion would then fail. So the test enters tab 0 first, which ends live mode and lets the restore's Stop land before the state is set to Running. The test still checks that every strip shows the elapsed text and that it is not zero.